When a math command on point-data or grid files gets "exit" as a file operand (any case, possibly with a suffix such as "#2024"), the name is taken as the answer that ends the program. Such operands should be refused with a warning, and the program should carry on.

Today open_word in the raw math command and resolve in the grid math command pass an operand straight into FILE_set_name and the FILE_set_file completion. That completion treats "exit" (any case, alone or before a suffix) as the answer that ends the program, which is right for a prompt but wrong for a command operand. A user who has a file named exit probably loses the session. I cannot change FILE_set_file itself, because prompts still rely on it. Instead I declare a predicate, FILE_is_exit_word, next to it, so the rule lives in one place.

The predicate matches "exit" in any case, followed by the end of the string or one of '#', '-', '+', ':', and returns false for a null pointer. Names like "exits" stay ordinary names. Both callers warn, pointing to ./exit as the way to name such a file, and fail the operand. Tests need to cover both plain and suffixed forms, check that nothing is written, check the warning count, and check that the command returns normally.